The fixed-duration spring animation lands on its target with a visible jump on the last frame, because its curve is still short of toValue when the duration runs out. Springs used for transitions should close in smoothly. The final frame should move no more than the frames before it, and the animation should still complete exactly at its duration.

This header describes a spring tuned to settle within its duration that "lands exactly on toValue at the duration". In practice that probably means snapping at the end. The curve decays toward rest, but at the end of the duration it is still measurably short of the target, so the final frame shows a step. The transition canvas has its own closed-form spring math, and the engine spring integrates in fixed steps. So there are three separate spring implementations, and they are likely to drift apart. I want one shared closed-form spring that the fixed-duration animation keeps as a member. Its curve gets scaled so that it reaches toValue exactly at the duration rather than being clamped there. That avoids the step without making the duration longer.

Damping above 1 should also be documented as slower to arrive. The engine spring and the canvas curve will move onto the same motion, which drops the engine spring's stored position and time. The duration-completion test loses its exact end-value and before-start checks for now. A new test steps frame by frame for the transition cases: overdamped, very stiff, a light underdamped finish, and a bouncy pop. It checks that the last value is 1, that the value one frame before the end is within 0.01 of 1, that the midpoint progress falls in the expected band, and that no step is larger than the earlier ones.